Opening an image sequence path with a very wide "#" frame run, or with a frame range far larger than the files actually on disk, makes the player build huge lists of long paths and stall or exhaust memory. Such paths should be refused with a clear error in the log. Frames not yet on disk, as during a running render, should still be allowed within reason.

ParseMediaPath turns a pattern like prefix####.ext plus a frame range into one path per frame. The padding is the width of the "#" run, and every generated path is zero-padded to that width. The only guard today is MAXIMUM_IMAGE_SEQUENCE_FRAMES on the frame count. So a thousand "#" characters make each of up to that many paths kilobytes long. A range near the frame cap, with no files behind it, also fills paths with entries that point at nothing. I reject padding beyond Settings::MAXIMUM_IMAGE_SEQ_PADDING right after computing the prefix. I use the existing setting rather than a new local constant so the limit matches what the rest of the player accepts for image sequences.

For the frame count, I don't want to stat a million names. Instead I count the matching files once: a QDir listing of the prefix's directory filtered by the file name, "*" and the suffix. I allow IMAGE_SEQUENCE_FRAMES_WITHOUT_FILES frames beyond that count, so an in-progress render still opens. I only list the directory when the count exceeds that allowance, so small sequences never touch the disk here. The wildcard can match more files than the sequence really has, which only loosens the check, and that is acceptable. Both failures return false with an Error that names the path. Tests should cover a padding just over the limit, a large range in an empty directory failing, and a range within the allowance succeeding.